There is no way for callers of the shell to enumerate the windows that are currently open. Only lookup by label exists. The shell should list its live windows, and destroyed windows should drop out of that list immediately, so app code can reason about what is on screen.

GtkShell already has a `windows()` method, but it returns the raw `m_windows` vector of `WebWindow` pointers. It is internal to the GTK backend and is not part of the generic shell interface. It also copies every entry without filtering, so a window that has been destroyed but not yet forgotten could still appear. I'll rename that internal accessor to `web_windows()` and update its callers: event emission, get_all_webviews, window_operation, get_all_windows and automation_web_view. Then I'll add `windows()` as an override returning `WindowPtr`. It takes the same mutex and skips anything where `is_destroyed()` is true, so the public list doesn't depend on when `forget_window` runs.

The test in check_windows should pin two things. While the overlay is open, the list has size 2, presumably the configured panel plus the overlay, and contains the overlay exactly once. After destroy and the destroyed event, the list has size 1, so the destroyed window no longer appears.